When a Python value is converted partway down a structure that is already nested, its depth limit starts again at zero. A sub-value sitting under several containers can therefore nest deeper in total than kMaxInputDepth allows, where the same input converted from the root would be refused. The limit should count the enclosing containers as well, so the result is the same whichever level the conversion starts at.

Today InputWalk tracks nesting only through its own frames_ stack. In open() it raises "too deep" once frames_.size() reaches kMaxInputDepth. A walk started on an inner value knows nothing of the containers around it, so each partial conversion gets the full budget again. Callers that convert a member in isolation would accept input that a conversion from the root rejects. Those callers are probably the diff code, since element serials and merges are being exercised in tests alongside this work.

I'll give InputWalk an extra depth argument, default 0, holding the number of containers already enclosing the input. The check in open() becomes frames_.size() + depth_ >= kMaxInputDepth, so a root walk behaves exactly as before. I could have had callers pre-fill frames_ or subtract from a limit instead, but a simple offset keeps Frame untouched and leaves the one comparison as the only place the limit is applied. I'll expose python_to_value_at(obj, depth, out) beside python_to_value. It builds a JsonSink and runs the walk with no pending removals. Callers that convert sub-values still need a look so they pass their true depth. A test should pin that a value at depth d with k levels inside it is refused exactly when a root conversion of the whole structure would be refused. The boundary case is d + k equal to kMaxInputDepth.